When a layer value cannot be derived, the SSR calculation lets the error escape to the caller. An example is a porosity out of its range or a heat capacity beyond a single. The same happens when the winter run hits a run-time error: it collapses to a bare error with no explanation. Calculate should instead return an error result, never throw. It should also keep a record of which layer and which quantity failed, and with what error, so that users can see why a profile does not compute.

Today Calculate calls LayersCalculate directly, so a base::Error from a formula escapes to the caller. Around sim::RunWinter there is a catch that swallows the error and turns it into scrError, which loses the cause. I wrap LayersCalculate in a try block. On failure I call LayersSettle, which derives every layer on its own so that the layer contents do not depend on the order of failure, and which reports the first failing layer. If LayersSettle somehow gives a fault with number 0, I fall back to step_layer_ and step_quantity_. These are the values LayersCalculate tracked during the failed pass. The layers stay marked changed, so the next call derives them again and fails the same way until a value changes. Both the result and the fault are remembered in last_result_ and last_fault_.

For the run, RunWinter now fills a CalcFault itself. It probably tracks the frost-front layer through its `at` parameter. I keep that fault only when the result is scrError and too_many_steps_ is false, because running out of steps is not a run-time error and Fault() must be empty then. When nothing changed and the previous result is replayed as an error, I restore last_fault_ too, so the reason stays stable. Tests should cover several cases. A bad porosity should give scrError with its layer key and "n", and no throw. A repeat call should give the same fault. A too-many-steps run should leave no fault. A success should clear the fault.